The block walks over a packed stream, one deciding whether a stream is an encrypted resource and one collecting block headers for loading, accept too much. Beyond the checks against the stream size, they reject only a block whose size is 0. A block whose header cannot lie inside its own claimed bytes still passes, and so do fake blocks. Arbitrary bytes can then pass for a packed stream, and a walk can accept nonsense headers. Every walk should reject any block that is not sound within its own bytes, fake blocks included, and log an error giving the offset, item size, size and flags.

Today `isEncryptedResource` loops until the reader reaches the end. For each block it calls `decryptBlockHeader` and `checkBlockHeader` against the stream size, then refuses a block with `header.size == 0` so the walk cannot read the same spot forever. It then seeks to the block's end, clamped to the stream size. `decryptBlockHeaders` runs the same tests in its loop. Neither walk asks whether the header offset that `decryptBlockHeader` finds, plus the header bytes, actually fits inside the block's claimed size. That offset stays local to `decryptBlockHeader` and is only logged.

The size-0 test is a narrow case of a broader rule. The helpers gain `isSoundBlock(offset, header)`, which judges a block against its own bytes. A sound block is at least 20 bytes long, which is probably the offset word plus the 16 header bytes. With that check in place, the size-0 test is redundant, because a sound block always moves the walk forward.

To get the offset out, I give `decryptBlockHeader` an optional `uint32_t*` that defaults to nullptr. It is filled only on success, just before `finish(true)`, so other callers stay untouched. I could widen `checkBlockHeader` instead, but it works from the header and stream size alone, and changing its signature would drag in every caller. So I add a separate `checkBlockLayout(offset, header)`. It wraps `isSoundBlock` and logs "Block header is invalid(offset: ..., itemSize: ..., size: ..., flags: ...)" at Error level. Both walks use it, so they cannot drift apart. I also update the comments that explained the size-0 guard.

Some edge cases stay as they are. A last block claiming more than remains still ends the walk at the end through the `std::min` clamp, and a `kStreamError` position still fails. Tests should pin down several things. A size-0 block is still rejected. A block whose header offset plus 16 bytes exceeds its size is rejected by both `isEncryptedResource` and `decryptBlockHeaders`, with the Error line. A fake block with a broken layout stops the walk too. Well-formed multi-block streams are still accepted. I should also check that the new unlisted-file refusal in `loadResource` relies on this stricter walk.